OpcUaGroup has a public accessor that hands out its connection's underlying OPC UA client. That exposes an internal detail of the group. Its declaration also has a line wider than the others around it. The group's public interface should cover only item management, ReadMany and WriteMany, and the header should match the surrounding line-wrapping style.

OpcUaGroup currently declares a const client() accessor, defined in the source file as returning connection_->client. Nothing in the group's own logic needs it; AddItem and the rest reach the client through the Connection directly. Leaving it public invites callers to bypass the group and talk to the shared client, which the group and the server share through a shared_ptr. I will drop both the declaration and the definition rather than narrowing its return type or making it private, since an unused private accessor is just dead code. Whatever still calls client() must be found and moved off it first, probably tests.

While I am in the header, I will rewrap the ReadMany declaration so its parameters break the way WriteMany's already do. Related files get the same line-length reflow. The ReadMany rewrap is formatting only and changes no behaviour. The check is that everything still builds and the existing read/write tests still pass.